Two of our test fakes of the simulation library each keep their own copy of process names, channel names, the tool of each operation and the moves of each operation, together with the calls that read them and RemoveProcess. The copies already drift apart in member names and in what a missing operation tool answers, and only one fake can be told to lose its moves. Tests should see one behaviour for these calls whichever fake they use, and a library Reset should empty all of this state the same way in every fake.

This kinematics fake derives from FakeVornal. It declares its own processNames, channelNames, operationTools and moves. It overrides RemoveProcess, GetChannelIDs, GetChannelName, GetOperationTool, GetMoveCount and GetMove to read them. The import fake does nearly the same with its own fields, one of them named operationTool, and adds a loseMoves switch to GetMove. The two GetOperationTool versions also differ for an unknown operation. Here it answers vnToolID(-1). The import fake answers a default vnToolID(). A test that moves from one fake to the other can change result for that reason alone.

The fix is to move this state and these readers into FakeVornal, where the comment already calls it a small simulation library. Both derived fakes then only fill the fields. I am keeping the move state in the base and not lifting it into the import fake alone, because this fake never imports anything and should not depend on the import fake. GetProcessName goes into the base with the rest. The loseMoves switch moves there too, so any test can ask for lost moves.

Reset needs the same treatment. Today this fake overrides Reset, calls FakeVornal::Reset, and then clears processNames, channelNames, synchronousPositions and fixtures. The import fake overrides Reset to call its own Clear. The cleaner shape is one FakeVornal::Reset that records the change through Change("Reset") and then calls a virtual, protected Clear. The base Clear empties processes, operations, workpieces, time and the moved maps. Each derived fake overrides Clear, calls the base Clear, and then empties only its own fields. For this fake that is synchronousPositions and fixtures. With that in place, the Reset override here can go.

There is one side effect to keep in mind. After this, a Reset on this fake also clears operationTools and moves, which the old override left in place. No test should rely on those surviving a Reset, but I should check. Clear only touches the fields I name. The fields this fake keeps for itself, such as toolChannels and edges, and the kinematics handled by ResetKinematics, are not touched by it.

Other places need work too. The import fake must drop its duplicate fields and overrides. Its AddOperation must write operationTools instead of operationTool. Its Clear must chain to FakeVornal::Clear. The base header needs the vnMoveDef include for the moves map. The missing-tool answer has to be settled to one value in the base. Any test that checked for -1 or for a default identifier still needs a look. I also need to confirm that GetMoveCount ends up in the base, because this fake stops providing it and callers of the kinematics code probably still use it.

Tests should pin down a few things on both derived fakes. Channel IDs follow the order of channelNames. GetChannelName returns the matching name. RemoveProcess takes out only the given process. GetMove returns no move when loseMoves is set. After Reset, process names, channel names, operation tools, moves, synchronous positions and fixtures are all empty, and Reset is still refused while a time run is in progress.